The oscillator component (MACD, RSI, stochastic, Williams %R, TXI, ROC) takes the whole document in every compute and scan entry point. It only ever reads the quote pane's bars and parameters. Because of this, the oscillator code depends on the document header. The optimiser and the tests cannot drive it from a bare quote pane. It also blocks moving the document out of the core layer and grouping the indicator panes under one set. The oscillators, and the TXI gain and filter-start helpers, should depend only on the analysis pane they read. Their results must not change.

Today every compute and scan member of OscillatorsPane takes a CZorvanDoc, and so do the free helpers TxiGainsOf and TxiFilterStart. ComputeMacd, ScanMacdBuys, ComputeRsi and the other entry points take the document and read only from it. Most start by binding `const AnalysisPane& q = doc.quotes`, or reach for `doc.quotes.barCount`. The exception is periods, which go through `Period(doc, Param::...)`. Compute takes a non-const document even though it writes only to the pane's own lines, signal lists and trend texts. So the real input of the whole component is the quote pane, plus parameters that live on that pane, as IntParam(q, …) and RealParam(q, …) already show.

The need is structural. The document is moving to a document/ directory, and the indicator panes are gathering under `doc.indicators`. An oscillator header that forward-declares CZorvanDoc and includes its header ties the indicators back to the document layer. The optimiser also wants to rescan candidate lines, such as the overloads of ScanStochastic and ScanTxi that take a line. It should not need to pass a whole document just so the scan can fetch the quotes.

I could keep the document parameter and hand the pane to only a few low-level helpers. That would leave the dependency in place and make the API split in two. Instead I change every signature, including the inline ScanStochastic and ScanTxi forwarders, to `const AnalysisPane& q`, and the forward declaration becomes `class AnalysisPane`. Compute can be const on its input because nothing writes through it. The Period lookup has to accept the pane. I need to check that a Period(const AnalysisPane&, Param) overload exists in PaneAccess or Engine, and add one if it does not. The implementation file then includes core/AnalysisPane.h in place of the document header.

Edge cases are mostly about behaviour that must stay the same. The scan bounds, such as `ScanEnd(Index{UsableBars(q.barCount)} - Period(q, Param::MacdSignal))`, must work out to the same values, and only the sources of barCount and the period change. TxiGainsOf must decode the same alpha, beta and gamma parameters. TxiFilterStart must still start two bars newer than the input average. The overloads that take a line keep their semantics. The argument simply becomes the pane.

Every caller has to change. That includes the engine step that runs Compute, probably now with `doc.quotes`, and the optimiser's fast paths, which move to `doc.indicators.*` and pass `doc.quotes` into scans such as ScanIta. I should check whether the other panes, for averages and composites, are converted in the same step, since the optimiser already calls `composites.ScanIta(doc.quotes, …)`. Any remaining users of TxiGainsOf or TxiFilterStart that still pass a document will fail to compile, which makes them easy to find.

The tests should confirm that nothing moved numerically. The fixture now reaches the pane through `doc.indicators.oscillators` and calls ComputeMacd, ComputeRsi, the scans and so on with `doc.quotes`. The existing expectations stay as they are. These include the MACD values from the oldest price, ties on crossings counted on the newer bar, line-versus-reference trends, where the RSI average starts, and RSI sells reaching further back than buys. They are the check that the bounds and parameter reads match the old results. Compiling the indicators without the document header is the structural check.